When the link to the processor drops in the middle of a command, kdspctl words it differently depending on which step noticed. Reading or storing a slot says "the connection to the processor was closed" or "the processor was disconnected". A status wait that ends with the link down instead says the connection to the target "was closed by the processor" or "was lost". The choice between those also follows the transport, not the actual cause. Mid-command losses should get one wording, chosen by how the link actually went down. Failures while opening the connection should keep their current wording.

There are two separate answers to "why did the link go down." DeviceSession has a private lostLinkText. It returns "the connection to <target> was closed by the processor" when lastLoss() is kClosed or the target is TCP, and "the connection to <target> was lost" otherwise. Both open() and status() use it. The command code has its own free LostLinkText(link), used by ReadSlot and Store. It picks between device::message::kConnectionClosed and "the processor was disconnected" from lastLoss() alone. openTcp also builds the "closed by the processor" text inline. So a TCP session whose processor drops off mid-command can report "closed by the processor" from status() and something else from a slot read. The root cause is that one helper serves two purposes: explaining a failed greeting, and explaining a loss during a wait.

I split it in two. lostLinkText becomes public and takes the free function's logic, so ReadSlot, Store and status() all call session.lostLinkText() and say the same thing. The free function and Store's now-unused local link reference go away. A new private closedAtOpenText keeps the open-time wording, keyed on the target kind. open() uses it when waitForVersion fails with the link down, and openTcp uses it in place of its inline string. I prefer this to making the free function the single source, because the session already knows the target and owns the link. Keeping the loss wording next to both is simpler than threading the session's target into the command file.

One edge needs care. The old open-time check also said "closed by the processor" for a non-TCP target whose lastLoss() was kClosed. closedAtOpenText decides only by target kind, so a USB or sim link in that state now reads "was lost" at open. I should check whether the sim can end up there during the greeting. openTcp still guards its call with lastLoss() == kClosed or closedByPeer_, so its message is unchanged. I'm also reformatting the touched files to the project's line width. That covers the wrapped CommandFailure calls, the test case table and the include order in the end-to-end test, and is purely cosmetic.

Tests should pin down that a loss caught during a status wait, a slot read or a store all produce the kConnectionClosed text, "the connection to the processor was closed", when the processor closes the link. The existing --close-after case for pull-all already expects that string. A TCP connection closed before the greeting should still name the target and say it was closed by the processor.